The columnarizer should read string contents in blocks wider than one byte, and those blocks may run past the end of the payload. The module's detached run hands the transform an unpadded private copy, so those block reads need padding beyond the text. The copy made before releasing the lock should carry that padding without changing what the transform sees.

Right now run_detached takes a unique_ptr<char[]> from columnar::copy_payload while it still holds the lock. It then releases the lock and passes run_transform a string_view built from the copy's pointer and payload.size(). Afterwards it calls copy.reset() so the copy is freed inside the detached window. That buffer is exactly the payload's length. A transform that moves strings in blocks could read past its end. I am changing copy_payload to return a json::PaddedText. That way the copy is padded once, at the point where it is already made. The other route is the string_view overload of columnarize_json, but that makes a second padded copy, which costs the module a needless copy of the payload.

The TransformFn signature and run_transform now take json::PaddedView. run_detached passes copy.view(), and it frees the copy by assigning an empty PaddedText. That keeps the release inside the window, as the invariant comment requires. The test transforms need new signatures. Tests should confirm three things: the shipped transform still produces the same output through a padded view, an empty payload still works, and every contained-failure path keeps its text.